Units on the battlefield show no information overlay today, so a player cannot read a unit's details at a glance. Each team's units should be able to draw their overlays. Also, a passenger loaded under an aircraft at spawn just sits there instead of visibly hanging from it.

Team currently walks its units for animation updates and target-mark clearing, but nothing walks them to draw per-unit info overlays. Unit is getting a DrawInfoOverlay that takes a render target, a ScreenProjector, a TextPainter and a sheet id. I follow the existing UpdateUnitAnimations pattern: a const loop over units_ that skips empty slots and calls the unit, so overlays come out in slot order. TeamManager gets a matching method that fans out over the teams and draws nothing while no team has the turn. The team header needs forward declarations for RenderTargetBase, ScreenProjector and TextPainter.

In SpawnUnit, a linked spawn may be either the carrier or the passenger. So I resolve the carrier as the unit's carrier if it has one, otherwise the unit itself. When that carrier IsAircraft and has a passenger, the passenger plays the non-looping "dangle" animation. Ground carriers are left alone. A test should spawn a passenger linked to an aircraft in both orders and check that the dangle plays. It should also check that a ground carrier does not trigger it.